The confirm-trash sheet has to be usable from the keyboard. When it opens, focus should land on Cancel, never on the list of items or on a button that is not yet armed. The list should be a Tab stop only when it scrolls, and then screen readers should announce it as "Items". Keyboard and screen-reader users need to reach or skip it predictably.

The sheet wraps its rows in a QScrollArea named "rows". Today the test file pins down the one-second arming and Escape versus Return on Cancel, but nothing says where focus starts or whether the list takes Tab. If the scroll area or the destructive button could take initial focus, Return might hit the wrong control. An unscrollable list that takes Tab is a wasted stop. A scrollable list that cannot be reached leaves its hidden rows unreachable from the keyboard. So the sheet should give Cancel initial focus. It should also grant the scroll area TabFocus only when its contents overflow, and give it the accessible name "Items" so the stop is announced when it is reached. The same push for keyboard reach and focus rings is probably under way in the popover and the tables elsewhere.

For the test I loop over a short list and a long one, 2 rows and 20. I activate the sheet with QApplication::setActiveWindow so focusWidget means something, and I check that focus is on cancelButton(). I check that the Tab-focus bit of the list's focusPolicy is set only for 20 rows, and that the accessible name is "Items" in both cases. The test needs a QApplication include.